Large query results travel as one answer: the server builds every row, then sends them all, and the client can only decode a whole answer into a row store at once. Memory on both ends grows with the full result, and nothing reaches the client until the last row is read. The server should be able to send rows in pieces while it reads on, and the client should be able to collect those pieces, plus the rows in the final answer, into one row set. A malformed piece must be refused without damaging the rows already collected.

Today `RowStore::fromPacked` makes a fresh store and takes the received bytes as its only block. It checks `start` against the size, bounds `rows` by one byte per value, and checks the size against `kPositionMask`. Then it stores the block in `blocks_` and records each row's position as a plain byte offset, which works only because the block is the first one. Nothing lets a second packed piece join a store that already holds rows. The client-side decoder for a streamed answer needs exactly that: each row piece, and then the final response's rows, added to what came before.

I'll move the body into a member, `appendPacked`, and keep `fromPacked` as a new store plus one append. Each offset then gets the block's index shifted by `kBlockShift` in its high bits. This also means refusing a block index that no longer fits there. Because the store is now live and holds earlier rows, I want the piece checked whole before anything changes. So the block and its offsets are built locally, and the bytes are walked with `Reader<true>`, which must end exactly at the block's end. Only after that does the block go into `blocks_`, and then `tail_` and `offsets_` are updated. When the store is empty the local offsets vector can simply be moved in. The compact flag should only ever be cleared: a later piece sent with a leading header makes the store non-compact. A piece starting at zero must not set it back to true if an earlier piece cleared it.

Tests should pin down several things. Rows from several appended pieces must read back in order across blocks. A piece with trailing bytes, too many rows, or rows with zero columns must throw and leave the existing rows and flags untouched. A nonzero `start` must make the store non-compact. `fromPacked` must behave as it does now.